In the save dialog, a name containing ":", "/" or "\" is refused with only a beep. The player gets no hint of what is wrong. The dialog should instead show a box that names the characters a file name cannot hold. Afterwards the typed name should stay in the field, with the caret at its end, so it can be fixed and saved.

Today CDSaveDlg::TypedName reads the field and asks BuildSaveName for a file name. On any refusal it calls MessageBeep(0) and returns false. A beep makes sense for an empty name or the autosave's name. For path characters, though, the player probably has no idea why the name is refused. I'll split the cases by checking the typed text against kPathCharacters. That constant should be shared with IsPlainFileName so both agree on the same set. If none of those characters appear, the beep stays as it is.

When path characters are present, I'll show a COkDlg with the DialogText "SVNMCHAR", using the local guild's look. Once it closes, I'll RedrawWhole the dialog, since the box leaves its trace behind. Then I'll put focus back on IDC_SAVE_NAME and use EM_SETSEL to place the caret at strlen(typed). That way a Backspace deletes the bad character rather than a selection. The dialog stays open because the function still returns false.

A test should type "turn/" and press Return, then click OK. It should check that Backspace and Return then save "turn.clt", and compare a capture of the box's area against a reference image.